When the far end of a network COM port stops reading, for example a server whose reader has hung, bytes we hand to the port pile up and nothing happens. The port stays Open, the program waits forever, and nobody learns that the line is dead. Such a stalled line should be treated like a vanished device: the port closes once and reports the loss. Afterwards the program should be able to say how many of the bytes it output actually left before the loss.

Today the service closes the port and emits deviceLost only when the device itself fails, for example when output() gets an error from the line or the adapter goes away. A TCP peer that keeps its connection up but never drains it gives no such error. output() keeps succeeding while the bytes sit in the line's queue and the system's queue, so the port looks healthy indefinitely. I want to detect "none of the waiting bytes left for kStallMs" (5000 ms) and route that through the existing loseDevice, so callers get the same single deviceLost and state change as for any other loss.

I'd rather not spin a timer forever, since the header promises that the CPU stays idle after a loss. The watch starts in output() only when it isn't already running, and it stops as soon as nothing is unsent, when the state leaves Open, or in loseDevice. Each 50 ms tick compares bytesSent() with the value at the last progress. Any growth resets the clock. So does the line reporting isHeld(), because waiting under the server's own flow control is what it asked for and is not a stall. To make this work I count m_output per open and ask the line how much it still holds. Here bytesUnsent is clamped to m_output, and m_sentSeen records the highest confirmed total. After a loss the line's figure is unreliable (a reset connection discards its queue), so when not Open I answer from m_sentSeen. That way bytesSent() reports what was seen to leave, not what was thrown away. Both counters reset in open().

Tests should pin down several things. A line that never drains is lost after about 5 s with the stall reason. A slow but steadily draining line is not lost. A held line is not lost. The timer stops when the queue empties and after a loss. bytesSent after a loss equals the last observed figure.